Custom synonym dictionaries replace a variant wherever its bytes appear, even in the middle of a longer word. A short entry such as a brand name or an abbreviation therefore corrupts unrelated words that merely contain it. Users need to be able to say that the entries they add through `with_custom_dict` or `load_custom_dict_json` apply only as whole words. When the longest variant at a position is refused because it is not a whole word there, a shorter variant that starts at the same place should still get its chance, so that valid replacements are not lost.

Today `for_each_match` walks the text's character starts. At each start it asks `longest_at` for the longest variant, and if one is found it sets `resume` to that variant's end and calls `visit`. The visitor has no say. Every leftmost-longest hit is taken, and a `Rule` carries nothing but variant and canonical. The matcher cannot know whether a hit sits on word edges, and even if the caller could decide, it has no way to reject a hit and get an alternative.

I want the decision to belong to the caller. `visit` will return a bool that says whether it takes the match, and `Found` will carry `whole_word` so the caller knows when to check edges; the word-edge logic probably lives in a new word_edges header used by the dictionary side. Refusal needs a fallback. If "ab" is refused inside a word, a shorter whole variant "a" starting at the same place might still be acceptable. Calling `longest_at` again with a length cap would repeat hash probes and complicate the budget accounting. A cleaner fix is for each `Record` to hold `shorter`, the index of the longest other variant that is a proper prefix of it, or `NO_PREFIX`. Then the fallback is just a chain walk. The build step computes these links in one pass over the records in sorted order, using a prefix stack. This relies on records already being in ascending byte order with no duplicates, which I need to confirm in `build`. `Record` also stores `whole_word`.

There are edge cases. When every candidate is refused, `resume` stays put and the scan continues at the next character, so a variant starting inside a refused one can still match. A prefix of a whole-word variant that is not itself whole-word will be offered and probably accepted, which is the intended behaviour. Budget behaviour stays unchanged because the chain walk does no extra probing. Every existing caller of `for_each_match` has to return true to keep the old semantics.

Tests should pin down several things. A whole-word variant inside a longer word must be left alone, while the same variant standing alone gets replaced. When the longest match is refused, the next shorter prefix is used. After a full refusal, a later start inside the refused span can still match. Prefix links must be right for chains like "a", "ab", "abc", and for siblings such as "ab" next to "ac". The Python `whole_words` flag must mark all added entries, and its default must stay false.